Planning a config apply or check reads each wanted port property from the switch separately, one read per property per port, through the old single-property path. The plan should compare against kelfd's bulk read-back of the ports instead, taken once, so the diff matches what kelfd actually holds and planning costs fewer round trips.

Right now plan_port_properties loops over every wanted port and, for each file property the port names, calls read_prop on the session and compares the result with the wanted value. That is one request per property per port, and it reads through the per-property path instead of the port state kelfd now hands back in one go. The port show code in another file already moves to kelfd's read-back of all ports, so planning should do the same and see the same values.

I'll take one snapshot with ports_held(p.s, false, true) before the loop and look each value up in held.props by port and keyword. If either lookup misses, have stays an empty optional, which differs from the wanted value, so the property counts as a change rather than being skipped. With no wanted ports I return early so no read is made at all. I still need to check what the two bool arguments to ports_held select. A test should show that a second apply after a full one reports zero requests, and that a property changed by hand shows up as drift.